PostgreSQL can only be a destination today. A table can be opened for appending rows, but there is no way to read its rows back out. Asking for a SELECT query against a PostgreSQL database fails outright with "Reading queries from PostgreSQL is not available". PostgreSQL should work as a conversion source as well. Opening a table for reading should give its columns, keys, foreign keys, row count and rows, all taken from one consistent snapshot. A SELECT text should be readable the same way. A recordset opened for reading must refuse appends with a clear error.

The recordset constructor always goes down the appending path. It builds the quoted qualified name, runs init_schema and then handles the mode-1 work, which a comment already says belongs to the reading side. A private helper named read runs a callback either in the recordset's own transaction or in a throwaway read-committed one. That helper is what init_schema and get_rec_count use. append_record opens the COPY lazily on the first record and does nothing to stop a recordset meant for reading from starting one.

When the mode is read_mode, I want the constructor to build the quoted name, hand off to a separate open_reader and return straight away. The header promises that the columns, keys and count are read in the same snapshot the rows come from. Running init_schema in a short read-committed transaction first would break that promise, because another session could commit between the schema read and the row walk. The snapshot holds the database connection until the recordset is deleted, and that is why the database now carries its engine. I am also renaming read to with_transaction. The class is gaining reading entry points like get_item, next and reset, and a private helper called read would be confusing next to them. Its behaviour stays exactly the same: it prefers m_transaction and otherwise uses a read-committed transaction that ends without a commit.

A recordset that reads, whether it is a table with m_reader set or a query recordset over SELECT text, must never fall into open_copy. In append_record, right before the lazy open_copy call, I will throw a tk_exception naming the table and saying it is open for reading, not for appending. The check has to come after the refusal check and only when there is no writer yet, so appends to a writer that already exists are unaffected. is_query() has to cover the query constructor even if its reader is not yet in place. Elsewhere, get_query must build the query recordset, and the database constructor takes the engine.

Tests should check several things. A table opened with read_mode must not run the appending init path, and its count and rows must come from one snapshot. Calling append_record on a reading table or a query recordset must throw before any COPY begins. A refused record must still throw its own refusal first, and ordinary appends in any other mode must keep working as before. get_query must no longer throw the "not available" error.